When several source files are compiled together as one unit, the build fails because file-local constants with generic names, such as the fade duration here and the cell width in the forum cells file, clash across files. Those builds should compile again, with no change in behaviour.

The message box controller keeps two file-local constants in an anonymous namespace: kWidth (320.0) and kFadeSeconds (0.25). fadeControls uses kFadeSeconds as the duration passed to platform::ui::View::animate when animating the alpha of the message field and send button. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, though, every file's anonymous namespace becomes the same namespace, so a second file that also defines kFadeSeconds probably causes a redefinition error. The forum cells file has the same problem with kCellWidth.

I could wrap each file's constants in its own named namespace. Giving each constant a prefix naming its owner is smaller and keeps the call sites easy to read, so I am renaming kFadeSeconds to a message-box-specific name and updating its one use in fadeControls. kWidth stays as it is. I still need to check that no other file defines a constant with that name. The fade value stays 0.25 and the non-animated path is unchanged. A test should confirm that the merged build compiles, and that the fade still runs over 0.25 seconds.